In full-covariance mode the host engine's panel code whitens each panel with a BLAS triangular product. Because our worker threads call BLAS side by side, the engine forces OpenBLAS down to one thread for the whole evaluation and restores the caller's setting afterwards. That setting is process-wide, so it also affects any BLAS work the caller runs at the same time, and it ties the engine to OpenBLAS symbols. The host engine should not call BLAS inside its threads at all. It should leave the caller's BLAS settings alone and keep each point's result depending only on the point and the mixture.

Today, in full mode, Log_Terms centres a whole panel into `d` (dim x kPanel). It then whitens it with a BLAS triangular product using each component's lower-triangular inverse Cholesky factor, and squares the result. Because many threads issue those calls at once, Host_Evaluator::Evaluate creates a One_Blas_Thread. This object reads openblas_get_num_threads, sets the count to 1, and restores the saved value when it is destroyed. Changing that count is global, so it is visible to any other thread in the process for the whole evaluation. I can't fix that inside the guard. I could keep BLAS and drop the guard, but then nested BLAS threads would compete with ours for the cores, which is the reason the guard exists.

So I will do the triangular whitening myself. I centre eight points at a time into `d`, shrunk to dim x 8, and apply the factor with plain loops in a fixed order. That keeps the promise in the header: every loop has the same shape whatever the data, so a point's bits don't depend on where it sits in its panel. A block of eight probably keeps the scratch small and the inner loop easy to vectorise, but that choice still needs checking against the panel and lane widths. The NaN-to-infinite rule for q and the zeroed points past the data must behave as before. Diagonal mode probably needs no BLAS already, but I'll confirm that.

With BLAS gone, I can drop One_Blas_Thread, the extern OpenBLAS declarations, the guard in Evaluate, and the BLAS wording in the header comments. I also need to resize `d` in Reserve. The existing test that sets two BLAS threads, evaluates and checks the count should stay, with its comment reworded. I'd also want full-mode results checked against a plain reference, and a check that they are identical whatever a point's position in its panel.